Movies written for the standalone Flash player often send fscommand("quit") to end themselves. Our player ignores it, so such a movie, or a standalone projector carrying one, keeps running forever. A bare quit should close the player, but only when no built-in command or plug-in answers it.

Today DispatchFSCommand looks up the built-in table, comparing names without regard to case. If nothing there matches, it sets the return code from AskPlugins, falling back to -1, and stops. So "quit" just writes -1 and the movie goes on. I want a small second table of the standalone player's own commands, holding only "quit" for now, which calls target.Exit(). I am not adding a row to the built-in table because a plug-in must still be able to claim "quit". The return code should also stay as it was, -1 when no plug-in answers, rather than being set by the command itself. So the new table is consulted only after the plug-ins come back empty, and it uses the same case-insensitive compare.

The unit test should pin down four cases. "quit" and "QUIT" both exit and leave -1. When a plug-in returns 5, there is no exit and the code is 5. "quits" does not match. The header comment needs to describe the new ordering. An end-to-end test should confirm that a movie quitting on its third frame ends the bare player, run both as a .swf and inside a projector. It should check for exit status 0 and that no run folders are left behind.